The timeout-settings test clears the connect-timeout value through a registry delete call that nothing outside tests needs. That call, with the DWORD reader, is being dropped from the registry API. The test still has to start from a missing value, without depending on those calls.

Today the TimeOutSettings test walks a table of cases. When a case has no value, it calls RegistryDeleteValue on kHiveLocalMachine under "Software\\Brenmoor\\Keyvorn" so that ReadTimeoutSetting sees no value and keeps the default of 15. The registry stores one file per value under a root folder, and the test's RegistryFolder helper already owns that folder as a TempDir. Once RegistryDeleteValue is gone, I can give the helper a Remove(name) method. It unlinks the file at folder_.Path() plus "/HKEY_LOCAL_MACHINE/Software/Brenmoor/Keyvorn/" plus the name. Unlike Write, which goes through RegistryWriteString, it does not go through the registry API.

The unlink result is ignored, and that is fine. A missing file is exactly the state we want, for example when the null case runs before any write. The path uses the exact case that Write produces. I'm assuming here, probably correctly, that RegistryWriteString keeps the given case, since the other tests read files back by those names. The cases themselves don't change: a missing value must still keep the default and name the value in stderr.